After a mosaic run whose way back fails because its saved background cannot be read, the picture is already dropped. Opening a new background then leaves the last run's snapshots in place, so Forward can stay enabled and an old mosaic could come back over the new background. Opening a background should always end back and forward.

In CVelmoraDoc::OnOpenBackgroundImage the old run's snapshots are deleted, and backgroundSaved and mosaicSaved cleared, only inside the branch that runs when backgroundImage is set. A failed restore has already dropped the picture, so that branch is skipped. The snapshot flags and files, probably including the finished mosaic in temp slot 1, survive into the new background. I could make the failed restore clear the snapshots itself. But the rule is simpler stated where the new picture arrives: the snapshots belong to the old picture whether or not it is still loaded. So I keep dropPicture conditional and move the two flag-guarded deletions out of the branch. On a first open with nothing saved, the flags keep them no-ops.

The recovery test needs a finished mosaic before the failing run. Right after start("first") I send ID_MOSAIC_CREATE_HQ and then ID_MOSAIC_BACK, so a mosaic snapshot exists. After the new background is opened, ID_MOSAIC_FORWARD must be disabled and GetTempFilePath(1) must no longer exist on disk. CREATE_HQ should still be enabled.